Decoding a long literal body that is still arriving lets too much already-decoded input pile up before its pages are given back. That input stays in the reader's buffer, so the buffer the next reads land in grows past what the processor cache can hold, and throughput suffers. Decoded input should be released in much smaller amounts so that buffer stays cache-sized.

Right now longer contents are decoded in kStep pieces of 16 KiB, and decoded input pages are given back only after kReleaseStep, 2 MiB, has gone by. That works for the reserved room, which is only touched where the contents reach. For a body that is still arriving, though, the decoded input is probably cut out of the reader's buffer by LiteralPredecoder. With a 2 MiB cadence, the buffer the next reads land in can grow to several megabytes, well past cache size. I am lowering kReleaseStep to 256 KiB, a quarter MiB, which is still a multiple of kStep, and updating the comment to explain both uses of the cadence.

I am keeping the release tied to the same constant rather than releasing after every kStep, because giving pages back too often costs system calls and would throw away the benefit of batching. The constant probably feeds other release paths as well, so I still need to check that those behave at the smaller value. A test should check that a multi-megabyte arriving literal decodes unchanged and that the reader's buffer stays bounded near the release step rather than growing with the body.